Today ftlm_evaluate_sweep accepts NaN in the beta grid. It quietly returns NaN entropies at those points, and when there are no samples it returns nothing at all. A NaN inverse temperature is a caller error. The sweep should reject it with a message that gives its index in the grid, whether or not there is anything to evaluate.

At the moment ftlm_evaluate_sweep returns an empty result early when samples or beta_grid is empty. A NaN beta only surfaces as NaN entries further down, which the old test treated as intended. I want the check to run first, before that early return. That way an empty sample list cannot hide a bad grid. I am calling a shared require_beta_grid_of_numbers from ftlm/beta_arguments.hpp instead of writing an inline isnan loop here, because ftlm_sweep and ftlm_sweep_streamed need the same check and the same wording.

Infinity is not NaN, so an infinite beta should still pass. Only the first NaN should be reported. The test should pass a grid of 1, infinity, NaN, NaN, with and without a sample. Both cases should throw std::invalid_argument with exactly "beta_grid[2] is NaN". The old test that expected NaN entropies alongside untouched neighbouring points has to go, because it pinned the old behaviour.